When the log file cannot be written in full (a full disk, /dev/full), the run finishes silently and the log is quietly truncated. Users should get a warning on standard error naming the log file, giving the reason where one is known, and saying the log is incomplete.

Today close_log_file only closes the stream when it is open. Write failures on an ofstream only set its state bits, and buffered data may not even reach the disk until flush or close. So a failed write is never reported, and the user trusts a log that is cut short. The map itself is written separately and is whole, so this should be a warning, not a fatal error.

I flush explicitly with errno cleared first, capture errno, and record whether the stream is still good before closing. Then I check fail() after close and fall back to the errno from close if flush left none. errno is only a best guess from the library, so the reason is appended only when nonzero. The message needs the path, so Channels gets a log_path that open_log_file fills in. Callers opt in with warn_if_cut, which defaults to false, so a run ending on a fatal error adds nothing. A test should write a log to /dev/full and expect exactly one warning naming the path, and should check that a normal log gives no warning.